Today the scheduler knows only plans and holidays. Some school days break the weekly pattern, though. A make-up workday falls on a weekend and should ring like a given weekday. An exam day needs a different bell schedule. Neither case can be recorded, so operators work around it by hand. I want day rules that are stored alongside plans and holidays. A rule has a name, a status, a date range, and either "调休上班" with the weekday to follow or "特殊作息" with a named schedule. Recurring plans should also carry a schedule, shown as "常规" when none is set.

This file holds the text conversions between stored rows and model values. For holidays there are HolidayFromFields and the date helpers; for plans there are PlanFromFields, which reports false when the kind is unknown but still reads the rest, and PlanFields. Day rules have no conversions yet. The header already gains kDayRuleColumns, in the order ID, Status, RuleName, RuleType, BeginDate, EndDate, Weekday, Schedule. The loader passes DayRuleFromFields straight to readRows, and the list cells call DayRuleKindText and DayRuleEffectText. So these functions must exist here, and their signatures are fixed by the header.

The schedule name is stored empty for the regular schedule and shown as "常规". I keep that mapping in one place, RegularScheduleText. ScheduleText turns empty into "常规". ScheduleFromText trims the input and turns "常规" back into empty, so a user typing the label never stores it literally. Weekdays follow Qt numbering, 1 to 7, shown as "周" plus WeekdayChar. Anything outside that range shows as empty text, and unknown text parses to 0. The editing check already rejects 0 for make-up days, so 0 works as the "unset" value.

DayRuleFromFields mirrors PlanFromFields. It fails outright if there are fewer fields than kDayRuleColumns. Otherwise it fills every member and returns whether the kind text was recognised. An unknown kind falls back to MakeUpWorkday, and the loader drops that row because the function returns false. DayRuleFields writes everything but the ID. It blanks the weekday for special-schedule rules and the schedule for make-up rules, so a row never carries a stale value from the other kind. It writes the raw stored schedule, not ScheduleText, so the regular schedule stays empty on disk. DayRuleEffectText builds the list description, such as "调休上班，按周一上课" or "特殊作息：考试".

Tests should pin several behaviours. A full rule should round-trip, with the ID added back in front. Each kind should blank the other kind's column. Unknown kind text should return false. A short field list should return false. "周日" should map to 7, and "周八" or empty text to 0. "常规" with surrounding spaces should become an empty schedule. Elsewhere, plan storage must write kPlanScheduleColumn, and the schema module must create tb_DayRule. Those still need a look.